When the keyboard or output window is opened from the menu, it takes the keyboard focus away from the main window. On first placement it can also cover the whole input window or another open device window. Opening these windows should leave typing with the main window. Their placement should keep out of the way of everything the student needs to see, wherever the screen has room.

Right now KeyboardWindow::follow places the window once, through ui::centreFormClearOf. It passes the single list of rectangles from keepClear, and every rectangle in that list counts the same. The session packs the main window's rects, the input window's display area and any other visible device window into that one list. clearPlacement then only looks for the least covered spot, so nothing makes the vital areas win out over the ones that are merely nice to see. I'll have keepClear return a KeepClear pair with mustShow and betterShown. follow passes both on, and the layout helper first tries to clear all of them, falling back to mustShow only if that fails. OutputWindow gets the same edit.

The focus problem is that setVisible(true) activates the window. Setting Qt::WA_ShowWithoutActivating in the constructor stops that, and keeps the keyboard with the main window. A test should check that with a screen too crowded to clear everything, the window still avoids the mustShow rects, and that showing it does not take activation.